A paused recording that is joined back into one file comes out wrong on a busy machine, in two ways. In FLV, AVI, MPEG, WMV and the intermediate file, two stretches can end up with different time bases, and then most of the second stretch's frames are misplaced and dropped. When the microphone and system sound are mixed and the microphone piece gives nothing, the mixed sound has no times of its own, and the join lays it over the end of the previous stretch, where it is lost. Every stretch should keep its own picture and sound at the right place.

Right now grabTimesPiece only sets anything for MP4, MOV and MKV. For those it passes frames through with their own times and `-enc_time_base:v -1`. Every other container gets nothing, so the encoder picks its frame rate by guessing from the times of the first few frames, and that rate is also its time base. On a loaded machine that guess can be 119/6 where it should be 10. Each stretch of a paused recording is encoded separately, so two stretches can end up with different time bases. The join reads every piece in the first piece's time base, so the second stretch lands in the wrong place and most of its frames fall on top of the first stretch's and are dropped.

The direct fix is to stop letting the encoder guess. For FLV, AVI, MPEG and WMV I pass `-r` with the rate that was asked for, taken from in.frameRate. That means grabTimesPiece needs a frameRate parameter, and appendEncoding passes it through. The Intermediate container records at GifFrameRate, so it gets `-r` with that constant instead of the user's rate. I could instead make these containers pass times through the way MP4 does, but these formats and their encoders are tied to a constant rate, and stamping a fixed rate is what the join already expects. Formats the recorder doesn't write, like gif and webm, stay on the default branch and get nothing, as they do today.

The sound problem has a separate cause. amix stamps its output only with the times of its first input. If the microphone piece ends before the stretch's first frame, alignment trims it away entirely, so the first input gives nothing and the mix has no times. During the join that stretch's sound then piles up at one instant, which is the end of the previous stretch. Swapping the inputs would only move the problem, because the system sound can be the empty one just as well. Appending `asetpts=N/SR/TB` renumbers the mixed samples from zero, which is the stretch's first frame, because the aligned inputs already start there.

There are five places that build this mix. soundGraph has two branches, with and without an explicit channel layout. MergeCommand has three more: the two branches of its aligned graph, and its plain `[1:a][2:a]` graph. I'll keep the filter in one constant so they can't drift apart. The apad/atrim that fit the sound to the picture come after `[a]`, so they work on the re-stamped stream. Counting samples assumes nothing is missing inside the mix. The mix's output should be continuous, so this is probably fine, but it's worth remembering.

Separately, the engine has to hold the last frame of a stretch whose picture stops short of where it was cut. That is done elsewhere, by clamping videoSeconds to the recorded length for every stretch except the last. Nothing in this file needs to change for it.

For tests, the command tests should check that FLV, AVI, MPEG and WMV, including a Windows-style path, carry `-r 30` after the codec options and before `-flush_packets`. The `.nut` intermediate should carry `-r 10`, and gif and webm should stay empty. Every expected mix string needs the `asetpts` suffix. An end-to-end test should build two stretches where one microphone piece lies wholly before the picture, join them, and use ffprobe packet times to check that each stretch's span is actually covered by sound rather than stacked onto one instant.